Cards can only carry the fixed greeting built from the friend's name, the sender's name and the year. People want to add a short wish of their own to the greeting. A card made without a wish must look exactly as it does today, so existing cards and their recorded digests stay valid. The staged-drawing test, which rebuilds a card stage by stage and checks that it matches the one-call result, must keep covering the full greeting, including the new wish. Otherwise the two paths could drift apart without anyone noticing.

The test's `MakeAndDigest` draws a card in stages: background, effect, ornament tree, then the greeting. It records a digest after each stage and finally checks that `MakeCard(c)` gives the same image as the last stage. Right now it calls `DrawGreeting` with only `{c.friend_name, c.sender, c.year}`. The case table `kCases` builds `CardSpec` values positionally, as friend, sender, year, max styles, palette and mode, for example `{"Mary", "Bob", 2017, 15, 0, EffectMode::kPix}`.

The wish has to live in `CardSpec` and in the greeting text that `DrawGreeting` takes. It belongs right after the year, because it is part of the greeting, next to the names and the year. That spot moves every later field in any positional initializer. In this file, each case that gives a style limit, palette or mode needs an empty string after the year. Otherwise `15` would be aimed at a string field, which probably would not even compile. The same goes for the benchmarks and the other tests. The front end could set the fields by name instead. I keep positional form in the tests to match how they read today. The cases that give only two names can stay as they are, because the trailing fields take their defaults.

`MakeAndDigest` must pass `c.wish` through to `DrawGreeting`, just as `MakeCard` passes `spec.wish`. If it does not, the final equality check fails as soon as a case has a wish. The edge case that matters is the empty wish. It should leave the greeting exactly as before, so every current digest stays put, and that is what the existing table pins down. A case with a non-empty wish would show that the staged and whole-card paths agree when the wish is actually drawn. Any non-ASCII letters in a wish should probably follow the names' Windows-1252 handling, and that still needs a look.